Several source files no longer match the project's formatting style. Trailing comments on struct members sit at uneven columns, some long conditions and calls are wrapped differently from how the formatter would wrap them, and nested conditional expressions are not aligned consistently. Running the formatter over these files therefore rewrites many lines. That makes style checks fail and buries real edits in whitespace noise. The files should be brought into exactly the form the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The log store source has drifted from what the formatter emits in a handful of places. In `log_store::block`, the trailing comments on `first`, `used`, `bytes`, `lines` and `start_second` sit a few columns left of the comment on `data`. The formatter aligns every comment in a run of consecutive commented lines, so they all need to move out to that column. The reverse problem shows up in `own_slot_state` and `thread_slot`. In `own_slot_state`, the comment on `second` is padded as if it belonged to a longer run, but the next line, `second_known`, has no comment, which breaks the run. That comment should sit two spaces after its code, while `value_written` should line up with the `taking` comment above it. In `thread_slot`, `next` should line up with `taken`. In `cursor`, `record` and `breaks` have comments that crowd their code, so the comments from `record` to `bytes` need to shift one column right, while those on `at` and `second`, cut off from them by the uncommented `tag`, move one column left.

Wrapping accounts for the other differences. In `count_deletion`, the condition is broken after the first `&&`. The formatter prefers to break after `slot == nullptr ||` and keep the whole parenthesised second operand on one line, since that fits within the column limit. In `append_deletions`, the conditional expression with `count_deletion` and `append_waiting` as its branches should break before `?` and `:`, each on its own continuation line, instead of hanging the `append_waiting` arguments far to the right. In `render_from`, the nested conditional that computes `skipped_bytes` is off by one column in its `?` and `:` alignment.

The same drift exists beyond this file, and I want one consistent pass rather than a partial one. The class header needs the same fixes: the member comments on `head`, `tail_second`, `spare` and the rest, and the `append_waiting` declaration's wrap. The multiplication and number-theoretic-transform sources also have misaligned continuation parameters, `_mm512` expressions wrapped differently from the formatter's choice, the `fields52` initialiser, `mixed_radix`'s parameters, and the `lane_modulus` comments. I could hand-tune only the lines that bother me, but then the formatter would still disagree elsewhere, so I take its output wholesale everywhere it touches.

What matters most is that nothing but whitespace and line breaks changes. The conditional in `append_deletions` relies on precedence: the whole of `kind == deletion::fixedint && count == 1` is the condition, and the entire conditional expression is the `if` condition. Re-wrapping must keep every token and parenthesis in place so that grouping is the same. The same care applies to the `||`/`&&` grouping in `count_deletion` and to the chained conditional in `render_from`. For the SIMD code, I need to confirm that the re-wrapped `_mm512_add_epi64` nesting in `fold_sums` and `schoolbook_columns_avx512` still has the same operands in the same order.

I change no comment wording, only its column. No other files should need edits because of this, since no declarations or names change. The `append_waiting` declaration in the header changes only in where it breaks.

To check this, I rely on three things. Running the formatter again over every touched file should produce no changes. The build should succeed with no new warnings. The existing tests for the log store's appending, trimming and rendering, and for the wide multiplication paths, should still pass unchanged. Because the edits are whitespace-only, a diff that ignores whitespace should come out empty, and that is the most direct evidence that behaviour is untouched.